Opening a price book trusts its companion files too much. A groups database or a Matl synonyms file that is really some other kind of file still gets read, and the groups file can even be replaced from the template. It should be turned away with a clear warning, and the book should open without groups. Refreshing the parts list sometimes lands on a different part than the one the user was on. A book opened read-only still goes through the leftover-quantities step, although nothing in it can change.

Today `openGroups` treats any file at the groups path as a groups database. If that file and the template both exist, the code goes straight into the connect-and-copy path, which may rewrite the file. Otherwise it opens the file and runs `SELECT * FROM GroupTypes ORDER BY GroupName`. Nothing checks that the file has the tables and columns the rest of the program expects. `OpenSynonyms` is similar. It warns about an old Matl file only when the open or the `Synonyms` query fails. A file that has the table but lacks the `Word` or `Group` column gets through and breaks later.

The other openers are getting the same treatment: the company database, the book itself in `DefineDB`, the command-line category tools and company listing in generation. There the pattern is to open, bound the connection with `ReadLimit::bound`, and ask `SchemaProblem` against a needs description. I use that pattern here too rather than inventing a local probe. For groups I check `GroupsDatabaseNeeds()`. For synonyms an inline needs list is enough: `Synonyms` with `Word` and `Group`. A bad synonyms file then gets the existing "update your Sprindle Matl.mdb" message, which fits the case.

The groups check has to come before the template branch. Otherwise a stranger file could be replaced before anyone looks at it. So the check runs whenever the groups path exists. It opens, bounds, checks, and always closes again, so the later paths start from a closed connection as they do now. If the probe itself cannot open the file, I return an empty problem and let the existing flow decide, so that case behaves as before. When there is a problem, I show a warning that names the path and the problem and says the book opens without groups, then call `failed()` and return. I still need to confirm that `failed()` really leaves the book usable without groups, as the message promises. The normal connect further down also gets `ReadLimit::bound` once it opens. I then test `isOpen()` separately, because the open result is no longer used directly in the condition.

The book can now open read-only, with the mode picked in `DefineDB`. In `RefreshParts`, clearing leftover quantities would be a write that cannot succeed, and a question with no meaningful answer. So when `m_book.readOnly` is set I drop `m_checkLeftovers` before it is acted on. The book keeps its quantities and the user is not asked.

The remembered current part in `RefreshParts` comes from the dataset's `ID` field. That is probably not always the row the user sees, for example when the cursor has moved or sits at eof after the pending edit is posted. I take `m_host.focusedPartId()` first when it is non-zero and fall back to the dataset field otherwise. This needs the host to provide that accessor, which I still need to check in `PriceViewHost`.

Tests should cover these cases:
- A groups file missing `GroupTypes` or one of its needed columns gives the warning, is left unmodified even when a template exists, and the book still opens.
- A valid groups file opens as before.
- A synonyms file lacking `Group` gives the old-Matl warning.
- A read-only book never triggers the leftover clearing.
- A refresh keeps the focused part selected.